Updating the watch firmware behaves badly around requests that are abandoned, retried or stopped. A refused firmware file is reported inside the call itself, before the caller knows which operation it belongs to. The boot-loader steps that chain the images can still run after their request has been abandoned. A stop leaves only a yes/no flag behind, so nobody can tell whether frames already went out and the firmware may be half-written. Every firmware operation should be identifiable, should report its outcome after it has returned, and should drop any step left over from an abandoned request. A stop should say whether the firmware was touched.

The manager is moving to requests. Every operation that talks to the watch returns an identity, and only one request is in flight at a time. The boot-loader steps (DLBIN_CHECK, TEST_CONNECTION_START, DOWNLOAD_BIN_START, UPDATEFW_NEXT_FW_START) become tasks posted on the main loop, and a step whose request has been abandoned or stopped never runs. A refusal found while an operation starts, such as an unreadable firmware file, is reported from the main loop once the call has returned its request. The firmware tests assume the old synchronous chaining. I have to bring them in line without weakening what they check.

The main consequence is that updateFW and retryUpdateFW_WithDownloadAgent no longer do their work inside the call. After each of them the test has to run the loop's pending tasks before it looks at the link or the results. That covers startAfterConnectionTest, the progress test, the retry tests, RetryWithoutAFirmwareFileIsRefused and RefusedFileIsNotKeptForARetry. RefusedFilesNeverLoadTheAgent is the one that pins the new contract: the fail result and lastErrorText appear only after runPending, and still nothing is sent. echoAll needs the same care, because each image's step now runs on the loop. I turn its loop so that it runs pending tasks before reading every frame, and keep the cap of 100 frames and the TarnicStateFWWrite condition.

Stopping changes as well. stoppedOnRequest goes away, and a stop is reported as an outcome the fixture collects, probably through a fixture stopAfterExchange helper that records each report in stops. The write test should assert that exactly one stop came and that it has firmwareTouched set, because frames already went out. The rest stays: Idle state, no ack timer, and silence after advancing the loop by 10. The fetch tests make the same switch. There a stop is reported only once the block in flight arrives, with exchangeEnded set and requestFinished not set.

EchoesCountOnlyForTheFrameInFlight needs more thought. Its first case fed a handshake answer "early", before the first frame. With the step now waiting on the main loop, the realistic version of that read is a chunk the read loop queues behind the pending step. I post a receiveChunk of the handshake answer on the loop instead of feeding it directly. Four frames are still expected afterwards, so the stray answer still has to count for nothing. For this test I also cannot use startAfterConnectionTest, because it drains the loop before the case's action. I spell out the setup and answer the connection test without draining pending work. I am assuming answerConnectionTest's false argument means exactly that, and I still need to check the fixture.

The second case, the echo of the previous frame read again, is unchanged. The tail of that test also runs pending tasks after the retry before it echoes all frames, and it still expects four frames ending with kJump.

What has to hold across the tests: nothing is sent and nothing is reported until the loop runs, a refusal arrives exactly once, late or early answers never advance a write, and a stop of a write that has started records that the firmware was touched. The session tests change alongside: a line that answers nothing leaves the query or erase waiting, and a split handshake answer fails once.